When a disk image's protective MBR in sector 0 has been wiped, the partition table reader finds no table and lists no partitions, even though an intact GPT header and entry array still follow it. Such images should still have their partitions read, with a warning that no protective MBR was found.

Today ReadPartitionTable reads sector 0. If IsMbr rejects it, the function returns the table with no partitions, so the GPT behind a zeroed sector 0 is never looked at. The fix is to treat "no MBR" as a cue to try ReadGpt before giving up. I try sector sizes 512 and then 4096, because without the 0xEE entry nothing says which size applies. Each attempt writes to its own Diagnostics. That way a failed 512 attempt leaves no stray lines, and only the attempt that succeeds has its lines appended, after a warning that sector 0 holds no protective MBR. I keep this inside the table reader rather than in the volume search, so partition numbering stays the same as for an intact GPT. The header comment has to change to say that kNone now also means no GPT header follows.

The test zeroes the first 512 bytes of a 512-byte-sector GPT disk with two entries. It pins two things: both partitions are still read, and the only diagnostic is the exact warning text. That also shows the 4096 attempt never runs and no GPT lines leak out.